The window test suite, which covers minimising, the card and the tray icon, also carries a test for JPEG decoding. That test has nothing to do with the window. It should leave this suite so the suite only exercises window behaviour, and the decoder's coverage should sit alongside the decoder's own tests.

Today the JpegWic test in this file checks two things. It decodes GeneratedSheet() into a 512 by 512 image with an opaque first pixel. It then finds the 0xFF 0xC0 start-of-frame marker and rewrites the height and width to 20000 by 20000, and expects DecodeJpeg to fail with Error::Kind::Unsupported because the bound is read from the header before any pixel is decoded. Keeping this next to Form1Test mixes decoder coverage into a suite that has to spin up window state. It also ties the decoder's test to helpers and includes it does not need.

I am taking the test out of this file, leaving the Form1Test cases and the closing namespaces unchanged. The assertions themselves are worth keeping. I still need to check that the decoder's own test file has an equivalent case, or add one there. It should pin down the 512 by 512 decode, the alpha byte, and the Unsupported refusal of the oversized header. Once it is gone, includes such as the one for std::search, and the GeneratedSheet helper, may no longer be used here. I should check for that and trim them if so.